Code that uses the tracked allocator has out-of-memory branches that tests never exercise, because the tracked heap never fails on demand. Recent fixes, such as refusing to fall back to a document's defaults when an ini file cannot be read whole, depend on those branches being correct. Tests need a way to make the n-th tracked allocation from some point fail as if memory ran out, then carry on normally. The counting has to be exact across threads, and a test must be able to tell whether the n-th allocation was ever reached.

Today zmalloc fails only for a zero size, for a size whose whole block can't be expressed (BlockSize returns 0), or when calloc or malloc really fails. zrealloc likewise gets a null block only from a zero BlockSize or a failed realloc. Nothing lets a test choose one allocation to fail, so callers' cleanup on a null return is untested. I want one countdown of tracked allocations: zmalloc, the resize inside zrealloc, and through them probably zstrdup, zmprintf and the rest. Hooking each wrapper on its own would miss paths and count some twice.

The countdown has to be an atomic, constant-initialised counter, because allocations can happen before static constructors run and from several threads at once. Loading it and then storing a decrement would let two threads consume the same tick. So I loop on compare_exchange_weak and report failure only to the thread that moves it from 1 to 0. At 0 it stays off, so the allocations after the failing one succeed again. Setting the hook goes through exchange, which returns how many allocations the previous setting still had to go. That tells a test whether its run reached the n-th allocation. I check the hook after the size checks, so a zero-size request doesn't count. In zrealloc a picked failure must look like a failed realloc: the old block and its record stay as they are.

The header needs a comment on the new function and its return value. Tests should fail each position in a mixed sequence of malloc, grow, dup and format, and confirm that exactly that call returns null and that a failed grow keeps the old contents. They should also check that a zero-size allocation doesn't count, and that a setting beyond the work done reports the ticks still left. A run over several threads should show exactly one failure when the setting falls within the total, and none lost or counted twice when it is set past it.